Test files wrap their helpers, fixtures and tests in unnamed namespaces, so identically named helpers from different test files can probably collide if those files are ever compiled into one translation unit. Each file's test code needs its own distinct scope, and every test should sit inside it.

Every test file currently opens a bare `namespace {`. Names like `Red`, `Pixel`, `Area` and the many `using AppLib::GameObject` declarations are private to each translation unit, but probably not if files are combined, for example in a unity build. There they would all land in one shared unnamed namespace and clash. I'm switching each opening to `namespace TEST_FILE_SCOPE {`, which is probably a macro the build expands to a different name per file. I still need to check that it is defined for every test source. Otherwise these files won't compile.

In the animation playback file, the closing brace sits before the last `AnimPlaybackTest` case, the one about a looping one-frame label. That test is left outside the scope. It probably only compiles because the fixture and `Log` are visible through unnamed-namespace rules. I'll move the brace to the end of the file so that test also sits inside the per-file scope.